Invoicing work orders can clash when two desks work at once. A window proposes the next free invoice number, but that number is only checked before the invoice is stored, so another desk can take it in between. The check should be settled at the moment of storing. If the user left the proposal as it was, the invoice should quietly move on to the next free number. If the user typed a number that is now taken, it should be refused with the usual "already in use" message. Separately, deleting a whole work order's material lines should give their units back to stock, as deleting a single line does.

Today each invoicing window has its own numeroLibre. An empty box takes SiguienteFactura(). A busy number gets the "El número de factura … ya está en uso." message built inline, and the window then proposes the next number. All of this happens before the storing action starts, so nothing stops another desk from using the number between the check and the write. The windows also don't remember which number they proposed, so they can't tell a proposal from a typed number.

I'll declare NumeroAlGuardarFactura here, to be called inside the storing action after the write lock is taken. It trims the box. When the box is empty it uses the proposal, or SiguienteFactura() if there is no proposal. It then hands off to the existing NumeroAlGuardar helper with FacturaEnUso and SiguienteFactura, so a proposal that was taken meanwhile moves on and a typed number that is taken comes back empty. TecleadoEnUso keeps the early refusal before any question is asked, and only for typed numbers. MensajeEnUso keeps the message text in one place. A refusal found under the lock must not hold the lock while a modal box is open, so Rehusar calls UserAction::storeNow() first and then shows the box. The windows will keep m_propuesta or Propuesta, and the lost-focus check will skip the proposal. I also declare DevolverMateriales. It adds each material line's units to StockInicial of the first article with that code, and skips lines with a blank code, zero units or no matching article. The caller deletes the lines in the same action.

Tests should pin down a proposal taken by another desk turning into the next number, a typed busy number giving nothing, and blanks around a typed number being ignored. They should also cover an empty box, both with and without a proposal, and stock being restored only for lines whose code matches an existing article.